When a writer reopens a log after a crash or a failed sync, recovery reads the last segment through the page cache. After a failed fsync that cache can still hold frames that never reached the disk. Recovery then accepts them, the writer appends on top of them, and once the cache is dropped the log no longer verifies. Recovery should read the tail segment as it is on disk. On file systems or platforms that cannot do such reads, it should fall back to ordinary reads and keep working. A test should show that the bytes returned are correct either way.

Today the recovery scan builds `detail::FileWindow window(*file, *size)` over an ordinary descriptor and walks frames from `kHeaderLen` through `frame_at`. Every read goes through the page cache. If an earlier fsync failed, the kernel may still be serving dirty or stale pages that never made it to storage. Recovery treats those frames as valid, sets the chain head from them, and the writer chains new MACs onto them. When the cache is later dropped, the chain breaks.

My plan is to open the segment a second time with `O_DIRECT` and give that descriptor to the window as an optional third argument. The window then widens each request to aligned blocks and reads through the direct descriptor. I considered opening only the direct descriptor, but keeping the plain one is simpler: many file systems reject direct reads with EINVAL, either at open or on the first pread, and the window needs something to switch to. So the rules are: EINVAL at open means no uncached file, EINVAL on a read means plain reads from then on, and any other error goes back to the caller. Where `O_DIRECT` is not defined, the code passes nothing. The window should report through `uncached()` whether it is still reading directly.

The edge cases are all about alignment and the end of the file. Reads can start at byte 4095 and cross a block boundary. They can cover exactly one block. They can straddle `FileWindow::kSize`, be as long as the window itself, start one byte before a window-sized span, or end exactly at EOF, where the last aligned block runs past the file. `get` and `read` must both return exactly the file's bytes in all of these.

The test writes a file about one and a half windows long, filled with a position-dependent pattern. It opens the file both plainly and directly and runs those ranges twice: once normally, and once with `FaultFs` injecting EINVAL on the first pread. It then checks the bytes from both `get` and `read`, and checks that `uncached()` is true only when no read was refused. The test file needs `<cerrno>` and the fault_fs support header. The scan code needs `<optional>` and the new open helper.